In the history test, the check that the undo label reads "Move" and the undo call itself sit as two separate assertions, unlike the combined style the other suites are moving to. Fold them into one fatal assertion so the test stops if either part fails.

Right now the test runs EXPECT_EQ on history.UndoLabel() being "Move" and then ASSERT_TRUE on history.Undo(ws.circuit). These are two checks on a single step, "undo the Move". The other test files are folding neighbouring related checks into one combined EXPECT_TRUE, so this one should follow. Folding them into one ASSERT_TRUE also changes behaviour: if the label is wrong, the test now stops, when before it went on to undo anyway. That is probably better, because the later checks on Dump, Live and Modified assume the undo that ran was the Move.

I rely on the short-circuit in &&. If the label does not match, Undo is never called, so a wrong label cannot also change the circuit. The downside is a vaguer failure message, since the actual label no longer shows in the output. The code after it, with the Redo and its checks, stays as it is.